The macro instructions stop after step 2 and never tell users that they must click each beam and right-click when done, so users get stuck after pasting. The numbered steps should include this. Separately, the warning for an entry like "1,5" should state the problem before the reading.

InstructionLines currently builds step 1, step 2, an empty string, and then the note on SDS/2 number formats. A support line follows only when the trimmed email is not empty. The missing step belongs where that empty string sits. I replace the blank entry with "3. Click each beam; right click when done." rather than adding a new line after it. The list then reads as a continuous sequence of steps followed by the format note, and the line count stays the same, so any layout that sizes Text2 from it probably holds.

Both consumers need updated expectations. The Qt window test joins lines with "\n". The form-layout test joins with "\r\n", with a trailing "\r\n" after the format note. For the "1,5" tip, the tip-building code probably still needs a look so that it leads with ",5 is not part of a dimension", then "1,5 would be read as 1 in", and keeps the note about decimals and separators. The test pins that exact text.